The shared test helpers break in two situations. First, when the program under test lives at a path with non-ASCII bytes, every test that checks the echoed program name fails. The program prints each argument byte as one Latin-1 character in UTF-8, so its output differs from the raw path bytes the helpers expect. Second, the time limits are fixed. Runs under valgrind, under AddressSanitizer or on a busy machine can fail although they are correct. Every hang bound should stretch in those cases, and a user should be able to raise them through SIMULATED_ERROR_TIME_FACTOR.

Today the helpers treat the program path two ways that do not agree. programBytes returns the path's bytes in the file system, and the tests use it directly as the expected start of the program's output. But echoOf, which builds the expected echo for argument vectors, already reads each element's bytes as Latin-1 and writes them in UTF-8, because that is what the program prints. For an ASCII path the two agree. For a path with any byte above 0x7F they differ, and every check that starts with programBytes() fails on a correct program.

The fix is to make the echo of one element a function of its own, echoOfElement, and build both echoOf and a new programEcho from it. That gives a single definition of "what a caller sees of an argument". programBytes stays, because it still correctly names what the program is started with. Callers that compare output then switch to programEcho. That includes the fault tests and the soak tests, whose expected lines are built from programBytes. The quarter-gibibyte check also has to change: it sizes the output from programPath().size(), a QString length, which is wrong both for non-ASCII paths and as a byte count.

The timing side has a similar inconsistency. finishTimeoutMs is a fixed 10000. endAfterInputMs alone knows about valgrind through a ternary, 30000 against 2000. The code invites adding more ternaries for each slow setup, but that scatters the same judgement over every bound and still gives a user no lever on a loaded machine. I prefer one factor, timeFactor, that multiplies every bound. It starts from SIMULATED_ERROR_TIME_FACTOR when that parses as a positive number, and otherwise from 1. It is multiplied by 15 under valgrind and by 3 when __SANITIZE_ADDRESS__ is defined. With 15, endAfterInputMs under valgrind still comes to 30000, so that bound does not move. finishTimeoutMs under valgrind grows to 150000, which matches the point that a bound must never fail a slow but correct run.

Because the factor reads the environment at run time, finishTimeoutMs can no longer be a constexpr. It becomes an inline function, and every use gains parentheses: the default argument of finish, the kill-and-wait fallback inside it, waitForStarted in run, and waitForBytesWritten in feedSlowly. The other test files call finishTimeoutMs in the same ways and need the same edit. A default argument is evaluated at each call, so finish picks up the current factor.

There are edge cases in parsing. An empty, non-numeric, zero or negative SIMULATED_ERROR_TIME_FACTOR must be ignored rather than shrink or zero the bounds, which is why both the parse flag and the sign are checked. The int conversion of a very large factor could overflow, but that only happens with absurd inputs. __SANITIZE_ADDRESS__ is probably defined by GCC only, and how clang builds with ASan are detected still needs a look. The 200 ms quiet window in feedSlowly is not a hang bound and keeps its fixed value on purpose.

For tests, a run with SIMULATED_ERROR_PROGRAM pointing at a copy of the program inside a folder with non-ASCII bytes should pass every echo check, including the quarter-gibibyte size comparison. For timing, a normal run should behave exactly as before with factor 1. Setting the variable to something like 3 should lengthen the bounds. An invalid value should leave them at their defaults, and a valgrind run should no longer trip the finish timeout.